Handing files to the copy that is already running breaks file names that contain "|" or "%". Today the second copy treats its file names as a single "|"-joined string. When the first copy takes none or only part of a hand-over, for example because its socket belongs to another user or it refuses, the leftover names come back to the second copy in that same joined form. A name such as "/r/x|b.tlp" is then split in two or opened in its escaped form. Every name the first copy does not take should come back exactly as it was given.

Today `HandOverToFirstCopy` splits the hand-over text into messages with `SplitHandOver`. On a failed send it collects the undelivered messages, strips a leading ">" from each, and joins them with "|" into a `QString notDelivered`. `StartFileList` and `StartEach` pass that string on, and `StartEach` splits it on "|" again. The names themselves come from `Globals::ParseCommandLine` over a rebuilt command line. So "|" does double duty as separator and as an ordinary character. The hand-over text already writes a "|" inside a name as "%7C" and a "%" as "%25", but the fallback path never decodes it. A refused ">/r/a.tlp|/r/x%7Cb.tlp" would make this copy open "/r/x%7Cb.tlp", or split a raw name wrongly.

I could keep the string and teach `StartEach` to decode the escapes. That puts the encoding in two more places, and the string still can't tell a real separator from a name's own "|". Carrying a `QStringList` from the arguments all the way to `StartEach` is simpler: each argument is one name, and the "|" encoding exists only inside the socket text. So `notDelivered` becomes a `QStringList`. It is cleared at the start, and each undelivered message is read back with `HandOverNames`, which should drop the preview ">" and decode the escapes. The same goes for `StartFileList`: "LastReport" becomes a one-entry list, or an empty list when the value is empty, so an empty list still means "start once with nothing". `Main` builds the list with `EditorArguments` instead of `ParseCommandLine`. The header comments have to change too.

Edge cases. Empty entries must survive, because an empty entry still starts a new report: "a||b" has to give three names. Only the first message carries ">", and decoding must handle it on any message. A hand-over longer than one message may fail part-way, and then the delivered names plus the returned list must equal the names sent, in order. On success the list has to be empty even if it held something before the call.

In the tests, the other-user case should send a name with an escaped "|" and expect the decoded list {"/r/a.tlp", "/r/x|b.tlp"}. The long hand-over tests start `notDelivered` as {"?"} and expect an empty list after success. The refused multi-message case should check that the delivered pending message, split on "|", followed by the returned list equals the original names.